Batch output today either keeps all of a photo's metadata or drops all of it. Photographers publishing images need finer control. They want to strip camera details such as make, model, serial numbers, lens and settings. They want to keep only rights information, or remove GPS and location fields. They also want to stamp their own creator, copyright (with {year}) and rights URL into EXIF, IPTC and XMP consistently. This should be set per Output section with the keys Metadata, RemoveLocation, Creator, Copyright and RightsUrl.

At the moment the watermarking path passes job.keepMetadata straight through as a yes/no when it remarks JPEG blocks or re-encodes. So a result carries either the source's whole EXIF/IPTC/XMP or nothing. I'll declare a MetadataPolicy in this header, next to MetadataBlocksFor. It holds a Keep level (All, NoCamera, Copyright, None), a removeLocation flag and three rights strings. ApplyMetadataPolicy takes a MetadataPtr and returns a filtered one, or null when nothing is left. Callers can then replace source.metadata once, and the existing writers don't need to know about the policy. I'm not threading more flags through each encoder. Filtering must treat EXIF, IPTC and XMP alike; Xmp.aux.SerialNumber in particular has to go under NoCamera. Orientation and the colour profile must survive every level, or the picture would look different.

Edge cases are a source with no metadata that still gets written rights, so the input can be null. Another is the KeepBlocks route with a non-upright orientation when stripping is requested. The settings parser also needs a Text kind that rejects control characters. A test should tag a JPEG with exiftool and check which keys survive at each level. It should also check that rights are written across jpg, png, webp and avif.